Picking a folder that already holds a saved bundle or a portable export and answering "replace" deletes the old output at once, on the window's thread, before anything new exists. If the user then stops the run, or the save fails, the earlier good output is gone and nothing takes its place. The removal can also freeze the window. Replacing should keep the earlier output until the new one is complete, so that stopping a replace leaves it untouched. Any removal should happen off the window's thread.

Today the saving thread has two entry points, SetInitialSettings for a bundle and SetInitialSettingsForExport for a portable export. Both go through startRun with a plain directory string and a portable flag. In run() the thread branches: it calls saveBundle directly, or it builds a separate PortableHooks and copies each field of the PortableResult back into a SaveResult. The window's chooseTarget removes the existing output itself, through removeBundle or removePortableExport, before the thread ever starts. That early removal is the root of the problem, because the old output is gone before the new run has written anything.

I want one output routine that takes a target describing the format, the folder, the database path and whether to replace. I'm making the thread depend on OutputRun.h and call writeOutput with OutputHooks, so it no longer knows how the two formats differ. The two setters collapse into one SetInitialSettings that takes an OutputTarget. lastRunWasExport now derives from m_target.format, lastResult returns OutputResult, and startRun, m_saveDir and m_export go away. One difference stays in the thread. For a bundle, the progress range is computed from storedMessagesToCopy, clamped to unsigned int, because the bar counts the messages copied. For an export, the range from the writer is passed through.

Callers have to change along with this. chooseTarget now fills the target and asks a check routine whether the folder is taken. It logs any partly written leftovers it reports, and on "Yes" it sets replace instead of deleting anything. The old output is then dropped on the worker thread, only once the new one is complete. The header comment should say that this removal happens here and never on the window's thread. The test that expected a stopped save to delete the bundle becomes one that saves a complete bundle, then replaces and stops, and checks that every entry below the folder, byte for byte, matches the earlier contents.